The reminder-message test file keeps its own private JSON string and list helpers, which it uses to hand data to an independent parser. Other tests probably need the same escaping. I want one shared implementation in the test support code, so the escaping rules live in a single place and cannot drift apart between test files.

Today this test file defines jsonString and jsonList locally. jsonString wraps text in double quotes. It backslash-escapes '"' and '\\', and it writes any byte below 0x20 as \u followed by four hex digits via snprintf. jsonList joins items with ", " inside brackets, and it quotes each item unless quote is false, in which case items pass through raw. Other tests that feed an independent parser probably want the same thing. Keeping a copy per file invites divergence, for example one copy escaping 0x7F and another not.

I'll move both helpers into the support area, next to support/files.h, as support/jsontext.h in the testsupport namespace. Here I'll only remove the local definitions and add the include and using-declarations for testsupport::jsonList and testsupport::jsonString, so the existing call sites stay unchanged. The shared version has to keep the exact behaviour, including the quote default of true and the lowercase hex in the escape, or the parser comparisons could shift. The golden and parser tests in this file already pin that behaviour down. I still need to check whether the snprintf-related includes here become unused.